The test and benchmark helpers are duplicated across files. The end-to-end cycle tests and the optimization-run tests each carry their own copy of a small "read a report file into lines" helper. Two of the end-to-end tests also spell out the same pair of 5 GHz APs that hear each other. Both TPC benchmarks keep an identical cached-domain builder that also silences logging. The test support should offer these once, so that report checks read files the same way everywhere and a fix lands in one place. No test should change what it checks.

In the cycle end-to-end test file, a file-local `lines_of` opens a path with `std::ifstream`, collects each `std::getline` result and returns the vector. Nothing comes back if the file does not open. The optimization-run test file has a byte-for-byte identical copy. Both exist only to read the report files (`report_<domain>.txt`, `report_cfg_…`, `report_idx_…`) and count or parse their lines. `LogFolder` already lives in the shared test support and has a static reader that returns a file's whole contents as a string. A static `lines` next to that reader is the natural home. It can be static because both callers build a path and never need a folder object for it. I keep the semantics exactly: lines without their line feeds, and an empty vector for a missing file. The failed-run assertion relies on the empty vector: `report_lab.txt` may not exist yet, and the test expects `.empty()`.

Putting the helper into one of the test files and having the other include it would be wrong. Test translation units are not libraries. A header-only helper on a support class the tests already use is the least surprising place. Once `lines_of` is gone, neither test file needs `<fstream>`, so that include goes too. The cycle test file does still need `LogFolder.h` and a `using testsupport::LogFolder`. The optimization-run file probably already has `LogFolder` in scope through its existing folder setup, but I should check that it compiles without an extra using.

The second duplication is local to the cycle test. `RrmInfoAfterARunInFull` and `RunWritesItsReportAndAFailedRunChangesNothing` both build A (`02:00:00:00:01:00`) and B (`02:00:00:00:02:00`) in domain "lab" on channel 36 at power 17, with A hearing B at -50 and B hearing A at -60. I'll factor that into a function returning a `std::pair<ApSpec, ApSpec>` and unpack it with a structured binding. That needs `<utility>`. The bindings are const, but `ApSimulator` takes the spec by value or const reference today, so that should still compile. I'll confirm the constructor signature. A comment on the helper should state who hears whom, at what level, because the report test's expectations depend on those numbers.

The benchmarks carry the same duplication. Both TPC benchmark files define a `quiet` log handler and a `domain(count)` that caches one `TpcDomain` per size in a static map, built with seed 20240601 after switching logging off. The AP index traces every insertion, which would swamp the benchmark output. I'll move that into the support header as `shared_tpc_domain`. The header then needs `Log.h`, `<cstdarg>` for `va_list` and `<map>`. A captureless lambda converts to the handler's function pointer, so the separate `quiet` function can go. In the optimization benchmark, `BM_ApplyResult` and `BM_ApplyResultWalk` both repeat the job setup and the paused-copy loop. Pulling out a `planned_result` function and reusing `on_fresh_domains` removes that copy. The lambdas return `result.radios.size()`, so the changed-count bookkeeping stays where `on_fresh_domains` keeps it. I need to check that the counter it reports still means what `aps_changed` meant before.

No new test is needed; this is a refactor. What must hold is that every report assertion still passes with the same counts: an empty report after the failed run, then two report lines, one index line and one settings line after the forced run. The optimization-run tests still need the exact before-and-after power and channel fields for A, B and C. If any of those shift, the shared reader differs from the old one, and that would be a bug in the move.